The format tests duplicate coverage that now lives elsewhere. Several pattern cases in the float-format table check the shop's amounts, percentages, rounding and currency symbols. The random-pattern fuzz test already covers these, and so do the listing texts of the common tests. A separate test also checks that output ignores the process's C and Qt locale. Maintaining the same expectations in two or three places makes every wording change costlier, and the comment says the table covers things it no longer needs to. This file should keep only the literal placements that no other suite builds, with an accurate comment saying so.

Today the kPatternCases table does two jobs. It holds shop-like cases: "#,##0.00" grouping, the percent-as-literal cases, the "% I.V.A" case where later periods are dropped, the half-up rounding of 1.005 and -2.675, and the quoted "S/." currency symbol. It also holds the literal-placement cases: quoted text, prefix literals, hashes before the first zero, literals among the digits and inside the decimals. The comment above the table already says rounding and grouping are checked against a reference by test_fuzz. So the rounding cases are redundant there. The amounts, percentages and currency symbols are probably exercised by the listing texts in test_common, which I still want to confirm before trimming.

I keep only the cases that neither suite builds. HashOfZeroIsEmpty stays: a lone "#" with zero giving an empty string is a literal/optional-digit edge, not an amount. The quoted, prefix and in-decimal literal cases stay too. I drop GroupedTwoDecimals, PercentIsLiteral, LaterPeriodsDropped, HalfUpOneHundredth, HalfAwayFromZeroNegative and QuotedSymbolWithAPeriod. I'm trimming rather than rewriting them. The fuzz suite compares against a reference rounding, which is a stronger check than a handful of fixed values. The listing texts show the real shop outputs in context, so a second copy here only adds upkeep.

The comment has to change with the table. It should say that rounding, grouping, padding, optional decimals and sections come from test_fuzz. It should say that the shop's amounts, percentages and currency symbols come from test_common's listing texts. What remains here is the literal placements neither builds.

Formats.OutputIgnoresProcessLocale also goes. It switches the C locale to "C" and the Qt default to English. Then it checks FormatFloat, FloatToStr, StrToFloat, FormatDateTime and DateToStr, and restores both locales. That locale-independence guarantee matters, so I need to make sure it is pinned elsewhere. Probably the common tests run their listings under a non-Spanish process locale; that still needs a look. Once the test is gone, nothing in this file uses QLocale, <clocale> or std::setlocale, so those includes go. <limits> and <string> stay because other tests likely still need them.

What the remaining tests should pin down is the literal handling. Quoted text containing a period stays verbatim. Literals without digits on their left are left out. Extra digits flow into the leftmost placeholder, as in "0-00" with 12345 giving "123-45". A literal inside the decimals splits them, as in "0.0x0" with 1.25 giving "1,2x5". The StrToFloat error message test is untouched. I should rebuild and confirm the parameterized suite still instantiates with its name generator over the shorter table.